The layers that get hidden before a pick and the layers that get restored afterwards are listed twice, in two separate functions. Nothing ties the two lists together. If someone adds a layer to one and forgets the other, that layer either stays in the way of picking or never comes back after a pick. I want one place that defines which layers obstruct picking and which control decides whether each one is shown, so the two lists cannot drift apart.

Right now HideLayersForPick loops over an inline initializer_list of nine layers: NNumber, ENumber, NLoad, DLoad, Vinculacao, Rotula, Axes, XYGrid and MemberOrientation. It sets each one invisible. ShowLayersFromControls then writes out the same nine layers again, each paired with its checkbox or button (v2 to v8, SpeedButton17, SpeedButton3), and sets visibility from isChecked(). The two lists match today only because someone kept them matched by hand.

I'll put one table, a std::array of (layer, control state) pairs, in an anonymous namespace and build it from the form. Both functions iterate over it. Hide ignores the bool and sets false, and Show uses the bool. I could instead store pointers to the controls and call isChecked at use time. But the controls are of different kinds, and reading the state when the table is built is simple because the table is rebuilt on every call. One cost is that hiding now also queries every control's isChecked. That should be harmless, but I still need to check that none of those controls has side effects or can be null at pick time. The array size of 9 has to be kept correct by whoever adds a layer, and the compiler will complain only if there are more initializers than the count; with fewer, the missing entries are left as null pointers. A test should check that hiding makes all nine layers invisible, and that restoring sets each layer's visibility exactly to its own control's checked state, so a swapped pair gets caught.